The service only handles two scales. Each scale's settings sit in GERAL as separate _BL1/_BL2 fields, and the format and request helpers take the whole general block plus a scale number. We need up to sixteen scales, each configured the same way, so that sites with more than two scales can use the program.

Today ConstroiFormato and PedidoBalanca take a TValoresGerais and a scale number. They call ValoresGeraisBalanca to pick out the format, the request and their key names (ChaveFormato, ChavePedido) for scale 1 or 2. That works only because TValoresGerais has fixed Formato_BL1/Formato_BL2 and Pedido_BL1/Pedido_BL2 members. With MaximoBalancas rising to 16, those per-scale fields move into a per-scale TValoresBalanca. So these helpers should take that scale's values directly; the caller, probably ConstroiOrigens via FValores.Balanca, already has them.

The error text still has to name the exact key, for example Formato_BL3. I build that name with ChaveBalanca(KeyFormato_BL, ABalanca) or ChaveBalanca(KeyPedido_BL, ABalanca), so ABalanca stays a parameter only for the messages. The behaviour otherwise stays the same. An empty format gives null. An empty request falls back to the format's own request, or to empty bytes when there is no format. Tests should check that an unknown format on scale 3 reports the key Formato_BL3, and that a bad escape reports Pedido_BL3. Other callers of ValoresGeraisBalanca still need a look.